The retrieval frame still reaches its dialog windows (the receipt and the document choice) through process-wide single instances. This lets tests get at hidden global state. The frame should be handed the windows it asks through at start-up. The mark-handling test then needs to supply its own receipt and choice windows.

This test fixture already owns a TKvitteringForm m_receipt, a TSAPDataModul and the TKelHentFrame. It wires the SAP module and the database into the frame, but it gives the frame no dialog windows. The frame header is getting a struct, KelHentDialogs, with pointers to each window it asks through, and a SetDialogs setter. With those in place, the frame will ask only through what it is handed. So the receipt this test already builds has to be passed in explicitly. A TVelgDokForm must exist too, for the list choice, since the document choice now goes through a given window.

Here I fill only receipt and documentChoice. The other struct members stay null, because the mark handling probably never opens them. If it does, the frame would hit a null pointer, and that needs a look. The struct is copied into the frame, so the forms must outlive it. Declaring m_choice beside m_receipt, ahead of m_sap and m_frame, makes the frame be destroyed first. The test should still confirm that the receipt shown is the one handed in.